The command-line converter only handles raw binary sources, while the file chooser now also offers ELF, Intel HEX and S-record files. Command-line users need the same formats, with the same fill-byte and relocation choices, so scripted runs give the same image as the interactive tool.

Right now a run goes through readProfile, readOptions, readStampTime and then convert. FieldTexts carries only the address and version texts. Nothing in this class lets a user describe an address-based source: which byte fills the gaps, or whether the data should be moved to the image's base. The options are probably tied to these formats. I want one more step, run after the profile is read. It takes the fields as const because it only reads them. I also want a relocation option and a set of source options. I would rather use a shared option set from its own header than write the flags by hand here, so the command line and the window probably describe the formats the same way. Whether that header is shared still needs a check.

The fill byte can come from the settings file, so FieldTexts gets a fill text. When no settings file is given it stays empty, and the later steps must then fall back to a default and not treat the empty text as an error. Tests should check that a plain .bin source converts as before, that a HEX or ELF source with gaps is filled with the byte from the settings file, and that relocation moves the data where it should go.